The two randomized tests that compare the shaped-run cache step by step against a reference LRU, one bounded by count and one by bytes, each carry their own copy of the per-step checking and of the halfway clear. The copies have drifted: the count-bounded test checks less after a miss and after a clear than the byte-bounded one does, and the step count is a bare literal in both places. Both tests should apply the same checks from one definition, with the step count and its midpoint defined once. A few overlong lines should also fit the column limit.

Today each test loops over its steps with the literal 3000 and clears both the cache and the `ReferenceLru` at step 1500. It then shapes the next random call and asserts that the run's text matches. If `reference.use(call.key)` finds the key, it checks for one more hit and the same run pointer. Otherwise it checks that the hit count is unchanged, adds the run to the reference and trims it. Finally it compares `cache.size()` with the reference's entry count. The two copies differ in small ways. The count-bounded one trims the reference to `capacity`, never checks that a miss grows the cache by at most one, and after the clear checks only the size, not `bytes()`. The byte-bounded one trims to whatever `cache.size()` became, on the reasoning that the oldest runs went, as many as the cache no longer holds. Drift like this is what duplicated test logic produces.

I'll move the shape-and-compare step into one free function taking the cache, the reference, the call and an optional count to keep. With a count, the reference keeps that many newest runs, which suits the count-bounded cache. Without one, it falls back to the cache's own size after the miss. That is the only real difference between the two tests, so `std::optional` with `value_or(cache.size())` states it directly. A bool flag plus a capacity would allow meaningless combinations. The halfway clear also becomes a small function keyed off one constant for the step count, so the midpoint is `randomSteps / 2` rather than a second literal. The count test's final tally uses the same constant.

The helper uses `ASSERT_*`, so it has to return void, and a failed assertion only leaves the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the loop stops at the first disagreement, as it does now. `SCOPED_TRACE(step)` stays in the caller, so failures still report the step. The clear helper uses `EXPECT_EQ`, since returning early from it would protect nothing, and a mismatch right after a clear will surface anyway at the next size comparison.

On a hit, the byte-bounded test currently asserts that `cache.size()` equals the size before. The shared helper drops that line but still asserts that the cache size equals the reference's entry count. A successful `use` probably does not change the reference's size, so that comparison should still catch a hit that changes the cache's size. I want to confirm `ReferenceLru::use` only reorders before relying on it. On a miss, both tests now check `size <= sizeBefore + 1`, which for the count-bounded cache should hold trivially. After the clear, both now check `bytes() == 0`, which the count-bounded cache should also satisfy, since clearing ought to zero its byte total regardless of the bound.

The byte-bounded test keeps its own extras around the shared step. That covers the occasional roll-driven branch that leaves the size unchanged and continues, and the checks that bytes stay within budget, the cache is non-empty and per-run bytes add up. It still reads `hitsBefore` and `sizeBefore` for that branch, so those stay in the loop. I'll add `<optional>` to the includes. I'll also rewrap the overlong `call.key` concatenation in `RandomRuns` to the column limit. The same kind of rewrap is due for the `stays` condition in `ShapedRunCache::removeFromIndex` in the implementation file, without changing its logic.

What the tests must still pin down is unchanged. At every step, hit or miss must match the reference exactly, and a hit must return the very run kept for that key. The cache's entry count must equal the reference's after every step. The count-bounded runs should still see more than 100 hits and more than 1000 misses, with hits plus misses equal to the step count.